The effect colour chip and the colour views each convert between byte colours and QColor in their own way. The views' floating-point path can turn a byte into the one below it. A colour built from bytes should give back exactly those bytes everywhere.

Today the effect colour chip's file defines SxQColorFromBytes and SxBytesFromQColor. SxBytesFromQColor takes the 16-bit components of the RGB form and computes component * 255 / 65535 in integers, truncated, so bytes survive a round trip. The colour views have their own ColorFromBytes, which goes through fromRgbF, and BytesFromColor, which multiplies redF() and the other float components by 255.0 and truncates. A product like x.9999 then drops to the byte below. ColorHistoryMac::paintEvent also builds its cell colour inline with fromRgbF and forced alpha.

I am moving the chip's pair into Platform/SxQtColor.h so both places share the exact integer conversion. Including the chip's widget header from the colour views would pull in widget dependencies they do not need, so a small platform header is the better home. ColorFromBytes and BytesFromColor become inline wrappers over the shared pair. Because SxBytesFromQColor leaves *out untouched for an invalid colour, BytesFromColor starts from SxRgbaBytes(255, 0, 0, 0) and returns opaque black; I document that. The history cells need an opaque variant, SxOpaqueQColorFromBytes. Tests should pin the round trip for every byte value in each channel, the opaque-black result for an invalid colour, and opaque history cells.